Only the command's own output writes a FIFO or device in place. The other whole-file writers (copying a file, the bitmap export, the picture list) probably go through the replacement path, which would swap a FIFO or device for a regular file, even through a link. A FIFO with no reader leaves the command hanging forever. A reader that goes away mid-write can end the program with its unsaved work. Every writer should treat devices and FIFOs alike: write them in place, leave the node as it was, wait only a few seconds for a reader, and report failures in the system's words.

CommandOutput::open handles standard output itself. For any other path it stats the name, following links, so /dev/stdout counts. Anything that is neither a regular file nor a folder gets a blocking ::open with O_WRONLY, retried on EINTR, with no time limit. Everything else goes to ReplacementFile. So the rule for special files lives in this one caller, with its own fd_ lifetime handling in the destructor and in finish. The other writers share ReplacementFile and probably miss that rule.

I'm moving the rule into the file layer. ReplacementFile::open stats the destination, which follows both ordinary links and the kernel's own, and sends any existing non-regular node to an in-place open. It still refuses a folder with EISDIR. Only regular files and destinations that do not exist yet get the link-resolved target and the temp-file replacement. The file layer also holds SIGPIPE back while it writes and drops one the write itself raised, so a departed FIFO reader shows up as EPIPE instead of killing the program. With that in place, CommandOutput loses its stat, its raw open and the fcntl, stat, QFile and utility includes. fd_ is then only ever STDOUT_FILENO or unset, so the destructor can be defaulted and finish only commits file_. A script may start the reader right after the command, so I give it a wait with setReaderWait and a 5000 ms constant rather than blocking forever. Reading the picture list must also open without waiting and refuse a FIFO or device, or a FIFO there would stall the window's start.

Tests should run each writer (copy, bitmap, list) against a FIFO directly and through a link. The reader must get exactly what a file would hold, and the FIFO and the link must stay what they were with no stray files left. A null device should accept the bytes. A full device should fail with the system's text and remain a character device.